The spoken move announcements always use a German voice, even when the interface is set to English, French or Dutch. The announced texts then come out in the interface language but are read with German pronunciation. The voice should speak in the language the interface uses.

Today the SpeechAnnouncer constructor takes no arguments. It checks that a QTextToSpeech engine exists and is usable, then always calls setLocale with German/Germany, on the assumption that every announcement is German text. Now that the interface is being translated, the texts it speaks, such as "Halvmark: Springer f3", follow the chosen interface language. A voice fixed to German reads those translated texts wrongly. So the constructor should take the locale from outside and pass it to setLocale.

I give the parameter a German default and mark the constructor explicit. That way any caller I have not yet updated, and probably the tests, keep the old behaviour. In main, the language is resolved once and handed to the announcer as a QLocale. It is built from qtTranslationCode together with QLocale::system(), so the "system" setting also maps to a concrete locale. If the engine has no voice for a locale, what happens is up to the engine, and that still needs a look. A test should check that the requested locale actually reaches the speech object when an engine is present.